Each command group in the CLI is built by hand-written code that creates every subcommand separately, so adding or changing an endpoint means repeating the same setup for each leaf. The genres group, including its get and list commands, should be described declaratively alongside the other groups so that commands stay consistent and easier to maintain.

Right now NewGenresCommand builds a group through NewGroupCommand from the command helpers. It then attaches NewGenresGetCommand and NewGenresListCommand, which are defined elsewhere with their own flag wiring. The cities group and the root are moving to a data description: a GroupSpec that lists leaves, each with use, help text, example, endpoint and flags. So genres should follow the same pattern. GenresGroup returns its name and short help plus two leaves, and the generic leaf machinery does the building. I keep "get" without a long help, so its help probably opens with the short text. "list" takes its long help from DocSentence with the search-genres anchor.

The edge cases are in the flags. The id is a Path flag bound to ":id", marked Required and HelpIfEmpty, so an empty id should show help rather than send a request. The name filter on list is an optional Query flag. The old per-command builders and the include of the helpers header go away. The header and the root's CommandGroups need to refer to GenresGroup, which I still have to check. Tests should pin down that "get" without --id prints help, that the id lands in the path, and that --name reaches the query string.